The refusal of file systems that cannot hold room ahead (such as ext2 and ext3) while keeping blocks for root only protects disk images today, and only at the point where their room is allocated. Other files that root later writes into on the user's behalf get no such check. On such a file system those writes can quietly eat into root's reserved blocks beyond what the user may take. We want the same refusal, with the same explanation, to be available for any open file, tried with the user's rights, so callers can stop before writing.

FreeSpace::allocate already handles this case. When the user's fallocate fails with EOPNOTSUPP, it calls fstatvfs on the image. If f_bfree exceeds f_bavail, it throws a FileError naming the file system through TrustedFileSystem::describe and pointing to ext4, XFS or Btrfs. That logic sits inline in allocate and is tied to an image and its ledger bookkeeping, so nothing else can ask the same question. I move it into a helper in the anonymous namespace, refuseRootsWritesWithoutRoom(file, shownPath), with the same fstatvfs failure path and the same message. allocate calls the helper in its EOPNOTSUPP branch, and its other outcomes stay as they are.

Next I add a static FreeSpace::requireRoomAhead(file, user, shownPath). Under ActingAsUser it tries fallocate with FALLOC_FL_KEEP_SIZE over offset 0, length 1, so the file's size does not change. If that reports EOPNOTSUPP, it calls the helper. I do not go through allocate, because that drags in the ledger, wanted sizes and NoSpaceError, none of which fit a plain probe. Only EOPNOTSUPP answers whether room can be held ahead. Any other fallocate error is left to the caller's real writes, so the function stays a pure capability check and does not report space shortages. The header comment needs to say the file must be open for writing and that the function throws FileError. Callers that write files as root probably need to call it before they write, and each such place still needs a look.

Tests should cover three cases on an ext2/ext3-like file system. With root-reserved blocks, requireRoomAhead throws FileError carrying the shown path and the file system description. With no reserved blocks, it passes. On ext4, it passes and leaves the file's size unchanged. allocate's existing tests should still see the same refusal and the same message text.